The table-copy block pipeline handles conversion badly. The calling thread converts blocks itself whenever no other thread has begun them, so the writer keeps stalling on its own conversions. Extra converting threads start as soon as two read blocks sit waiting, which happens almost at once while the caller is busy converting. A large copy therefore soon runs every converting thread it is allowed, each holding memory and a core, even when the writer is the slow part. I want the writer to only write whenever threads are available. One more converter should start only when the writer keeps finding the next block unconverted, not after a single passing delay.

Today `take` treats the front block of `m_order` as ready when it is converted, or when it still sits at the front of `m_queue`, meaning no thread has begun it. In the second case the calling thread pops the block and converts it itself. Afterwards `startThreadIfBehind` starts another converting thread whenever `m_queue` holds at least `kBehind` (2) blocks and a conversion for threads is left. Both choices cause trouble. While the caller converts, the reader keeps filling the queue, so the threshold is crossed almost at once and threads pile up. Meanwhile the writer is idle during each conversion it does itself.

I want the constructor to start one converting thread right after the reader, so a copy with conversions for threads never converts on the writer. Readiness then becomes "converted, or `m_started == 0`". With no threads the caller still converts, as before. That covers both an empty `m_forThreads` and a first thread that fails to start, because `startThread` then shrinks `m_forThreads` to `m_started`. Queue length no longer says anything useful about lag, so I drop it as the signal. Instead, before waiting, `take` records whether the front block is present but not ready. A counter `m_lagging` counts consecutive takes where that held and resets on any take that did not wait. After `kLaggingBlocks` (3) in a row it starts one more thread and resets, so an occasional slow block starts none. `startThread` loses its lock parameter and its queue check, keeping only the "conversion left" bound. The constructor call runs before any `take`. The reader thread is already running then, though, so I should check that nothing it does reads `m_started`.

An empty `m_order` does not count as lagging, since the caller is waiting on the reader, not the converters. The header comment and member declarations need updating to match. I am also simplifying the row conversion's deduplication elsewhere, which lowers the memory each conversion holds.

Tests should pin down several cases. With no conversions for threads, `threads()` stays 0 and blocks still come out in read order. With fast conversion, `threads()` stays at 1. With a slow one, it grows by one only after three consecutive waiting takes and never passes the number of conversions given. A failed thread start should fall back cleanly.